The new command-line tool needs to use the serial port, baud rate and microcontroller model that the window has remembered. Today the settings store always writes: when a value cannot be read, it stores the default in its place, and the store file is created if it is missing. A command-line run must take the window's choices without changing them. It should also leave no new store file behind, even on a machine where the window has never run.

QtSettingsStore currently has a single mode. Reads repair the store: a missing or unusable value gives the default and, going by the header comment I am about to write, the default is also written back. EnsureSettingsKey creates an empty store file when none exists. The command-line Session builds its own settings store and hands it to the port code. Run that way, it would quietly rewrite or create the user's settings. It also exposes the Write/Remove calls that the shared code may make.

I am adding an Access enum, with ReadWrite as the default so the window stays unchanged. In the ReadOnly mode, reads behave the same, missing or bad values return the default without writing it, and writes, removals and EnsureSettingsKey do nothing. I prefer this to a separate read-only SettingsStore class. The parsing and validation stay in one place, so the command line sees exactly what the window sees, including what RestoreModelNumber does with a stored model value.

The tests sit in a new fixture that reuses QtSettingsStoreTest's store-file helpers. The first test stores a known file and reads a text value and a number value. It reads a missing key, and a text value read as a number, which should give the default 5. Restoring a model from a stored 0 should give 1. It then calls every mutating method and checks that the file bytes are identical. The second test checks that, with no store file present, EnsureSettingsKey plus a read still leaves no file on disk.